The footer-rows setting is range-checked only when an import is about to run. When settings are exchanged without running, an out-of-range footer-rows value passes without complaint. It should be rejected at exchange time, the same way the other size and length limits already are.

Right now CheckExchange validates things like the date format length and the input path length. CheckForRun does the run-specific checks: whether the date format is a known one, and whether decimalComma is used with csv. The CheckRange on Setting::kFooterRows, with bounds 0 to kMaxSkipRows, sits in CheckForRun. So an out-of-range footerRows value is only reported when a run is attempted. The range itself is a plain limit on a number and depends on nothing about the run. That makes it belong with the other bound checks in CheckExchange, right after the date format length check and before the path length check.

I'm moving the check rather than duplicating it, so the problem is reported from one place only. CheckForRun probably calls CheckExchange first or is always preceded by it, but I need to confirm that so runs keep the check. A test should show that footerRows of -1 and kMaxSkipRows + 1 are rejected by CheckExchange with the kFooterRows problem. It should also show that 0 and kMaxSkipRows are both accepted.